Degree/radian conversion is scattered across the boss 2 code. Most of it goes through a pair of static helpers on the Boss2 class, but the bullet classes, which are not part of Boss2, repeat the inline "times pi over 180" arithmetic. The boss 2 sources also still include the old app/ and game/ headers, even though that state now lives under run/. I want one shared angle conversion that every caller uses, and boss 2's includes brought up to date. Game behaviour and rounding must not change, so replays and tuned patterns stay exactly the same.

Today Boss2 declares two static helpers, Rad and Deg, with a comment that they round "as everywhere else in the game". OptionAround, OptionFly, BeamContact, AimFrom, DrawGuide and DrawBeam all call them, and so do the phase classes. CBoss2Bullet::Straight and CBoss2SixthG::Move are not Boss2 members, so they write out angle * std::numbers::pi / 180 inline. This file also pulls in <numbers>, app/Scene.h and game/scGame.h, along with game/FieldScreen.h. The same conversion therefore exists in two spellings, and anything outside Boss2 that wants it either copies the arithmetic or reaches into a boss class.

The fix is to move the conversion into a shared header, core/Angles.h, that provides Radians and Degrees. Boss2's header includes it, so every Rad becomes Radians and every Deg becomes Degrees. The bullet sources include core/Angles.h directly. I could have left Rad and Deg as thin forwarding wrappers, but that keeps two names for one operation, so I drop them. The formula has to stay exactly degrees * pi / 180 and radians * 180 / pi, in that order of operations, so the floating-point results are bit-identical. I still need to check that core/Angles.h keeps that order. Otherwise beam contact tests and snake steering could drift by an ulp and replays would desync.

At the same time I switch the includes to the run/ layout: run/FieldScreen.h, run/GameState.h and run/Pools.h. I drop app/Scene.h and <numbers> where they are no longer used. The boss-pool size check also moves. The kBossSlotBytes constant and its static_assert in the header, and the fold-expression FitTheSlot check in the transitions file, give way to a VELMORA_FITS_SLOT(Boss2, kBossSlot) macro. The header comment says each phase class checks again beside its definition, so I need to confirm every phase actually carries that check. That includes Boss2Start, the Third and Sixth difficulty variants, the transitions and Boss2END. Otherwise the guarantee that used to sit in the one list is lost. The <cstddef> include goes with the size_t constant.

For tests, I want a unit check that Radians and Degrees match the old expressions exactly, including for negative angles and values past 360. A build that still compiles with the old game/ headers gone would confirm nothing depends on them. A recorded boss 2 replay across all levels should also play back identically.